Each time the module is imported, the logging level should come from the level environment variable, not just the first time. A later import with a lower setting, such as OFF, should lower it, and an unset variable should fall back to the default Warn level.

Setting the level from the environment probably happens only once per process, behind a once-guard or an "already installed" check. A second import then leaves the level as it was, even if the variable has changed. I want every initialisation to install the logger if needed and then set the maximum level to whatever the variable parses to. I could route this through raise_max_level, which the code already offers, but that can only raise the level, so a later OFF would never take effect. Instead I set the level outright, so the variable always wins.

The test needs to cover a padded value such as "  DEBUG\n", which should parse to Debug and install the logger. It should then cover OFF lowering the level, and an unset variable giving Warn. The max level is process-global, so the test saves it first and restores it at the end. It also needs `<cstdlib>` for setenv and unsetenv.